The game draws its objects' shadows blended ONE/DESTCOLOR. The fast span kernels cover only ONE/ZERO, SRCALPHA/INVSRCALPHA, ONE/ONE and ZERO/SRCCOLOR, so every shadow quad, and every object drawn with that blend under fog with the Z-buffer on, takes the slower general path. Shadows come in overlapping layers and some are large, so this costs real time in a typical frame. I want ONE/DESTCOLOR drawn by the fast kernels. The pictures must match the general loop pixel for pixel on both 565 and 555 targets.

Today `BlendModeOf` maps a pipeline's source and destination factors to one of three modes: alpha, add or multiply. Any other pair gets -1. `TriangleSetup` casts that result straight to `BlendMode` for every blended state. The per-pixel switch then handles alpha, add, multiply and none. A pipeline blended ONE/DESTCOLOR gets -1, so the chooser probably never hands it a kernel and it falls back to the general loop. I still need to confirm that in `ChooseSpanKernel`. I want ONE/DESTCOLOR recognised as its own mode.

The arithmetic is simple if I keep it exact. The general loop computes (src * 255 + dest * dest) / 255, rounded once. src * 255 is a whole multiple of 255, so the division gives back src exactly, and the rounding falls entirely on dest * dest. The result is therefore src plus `Mul255Lanes(dest, dest)`, clamped with `AddClampLanes`, for both the rb and ag lane pairs. That reuses the same helpers the multiply and add cases already rely on, so no new rounding appears. The ag lanes also carry alpha. I expect the general loop to treat alpha with the same factors, but the comparison test will settle that.

The new mode is a runtime case in the switch, not another template parameter. It sits alongside add and multiply, which the header comment already describes as rare blends read at run time. No extra instances are needed, so I only reword that comment to cover every blend other than alpha. The enumerator itself has to be added to the `BlendMode` enum, probably in the kernels header.

While I'm here I want to stop the silent cast of -1. It is not reachable if the chooser is correct, but an unmatched pair would quietly match no switch arm and be drawn unblended. I'll add a small helper, `CoveredBlendMode`, that asserts the mode is non-negative and use it in `TriangleSetup`. That also means including `<cassert>`.

For testing, the existing comparison of every kernel against the general loop gets the ONE/DESTCOLOR pair as a fifth blend. The blend dimension grows from 5 to 6, so the loop bound and the expected count must grow with it. The test should also check directly that `ChooseSpanKernel` returns a kernel for this pipeline, textured and untextured, so that a fallback is not mistaken for a pass. In the benchmark, the mixed scene's shadow switches from multiply to the new pair, and dedicated shadow scenes are added. Shadows add dest * dest on top, so bright vertex colours run toward white, and a one-step difference compounds across layers. I'll darken shadow vertices to an eighth, keeping alpha, so the pictures stay comparable.